Selecting lines by number (the range form of the line builtin, keeping or dropping lines `from`..`to`) is slow on big input. When it reads a file of its own, the output is the same as it should be, but the work is done one line at a time with one write per selected line. On the other input path it also issues one write per selected line. Large files and many short lines make this far slower than it needs to be. The output must stay exactly the same byte for byte, including how over-long lines are split and numbered, a final line without a line feed, and the result that reports whether anything was written.

Today select_lines pulls one line at a time from a callback and calls sys_write for every selected line. It also calls check_signal on every pass. copy_file_lines resets the shared read_line_buffered state and runs select_lines over that reader, so a file goes through the per-line reader and then one write call per line. With short lines, the cost is almost all call overhead.

For the generic path I keep select_lines but gather output in a BlockOut<kLinePiece> on descriptor 1 instead of writing each line. The important detail is signals. Before check_signal can act, whatever is buffered has to go out, so I flush only when plat::pending_signal() reports something, and I flush once more at the end. For a file of our own, copying each line into line_piece is pointless. I can read kFilterBlock bytes at a time into filter_block() with read_quiet, find line ends with memchr, and write each stretch of consecutive selected lines straight out of the block. That gives one write per run rather than per line. The tr and wc filters in this round also move to block-wise work, so using the shared filter block fits.

Line numbering must match the old reader. The scan is capped at kLinePiece bytes per piece, and a piece that reaches kLinePiece without a line feed counts as a finished line. This is probably how read_line_buffered splits long lines, which I want to confirm. The piece length carries across blocks, so a line split by a block boundary keeps one number. The counter saturates at INT32_MAX instead of overflowing. When the range is kept (inside) and the number reaches `to`, I write the pending run and return early, as the old loop broke early. A trailing fragment without a line feed is never closed by the scan, so after the loop I count it as one more line. Its bytes have already been written with their run, and here it only decides `wrote`.

Tests should cover:
- lines that straddle a kFilterBlock boundary;
- lines longer than kLinePiece, split into several numbered pieces;
- a last line without a line feed, both inside and outside the range;
- `from` greater than the number of lines;
- the inside and outside modes, checking both the bytes written and the returned flag.

Each case should compare output against the per-line behaviour, with input given both as a file and through the generic path.